tuning_probe is meant to print the loop-tuning figures: identification time, Monte Carlo accuracy, and the simulator proof. It also has a second job. Given `--week PATH`, it writes a synthetic week-long controller log with one set-point step, used for timing the tune. That generator has nothing to do with the figures, and it pulls file and log-format details into a tool that otherwise only prints a table. I want tuning_probe to do one thing: run and print the figures, with no file-writing mode.

Right now `main` checks for exactly two arguments with `--week` as the first. If it finds them, it calls `write_week` and returns 0 before any figure is computed. Otherwise it runs `identification_time`, `accuracy` and `proof`. `write_week` opens a `QFile` and writes two Czech header lines and a row of 65 dashes. It then emits 7 × 86400 one-second rows. Most rows are quiet, with a small deterministic ripple around 55 before the step and around 60 after it. A `SyntheticLoop` step record (K 1.5, tau 50 s, dead 10 s, step 5, closed loop) is spliced in so the step lands at 08:00 on day 3, and the set point sits at 60 after it. Each row is formatted with `snprintf`. Decimal points between digits in the first three fields are swapped for commas, and the buffer is flushed every MiB. If the file cannot be opened, the function returns without writing anything, and `main` still reports success.

The problem is scope. The file header says the probe prints a table and asserts nothing. The week writer is really a fixture generator for the log reader's timing. It is the only user of `QFile` here and the only code that knows the log's header text and comma-decimal layout. Keeping it couples the probe to the log file format, so a change to that format would also mean editing a tool about tuning accuracy.

I could split the argument handling into a proper subcommand, or move the writer behind its own flag parser. Either way the probe keeps a second purpose. Removing the mode, the `QFile` include, and the usage lines for it from the header comment leaves `main` constructing the application and running the three figures. I keep `<algorithm>` because the remaining code probably still uses it. I'll confirm that when I compile rather than assume. The `SyntheticLoop` and `make_record` machinery stays, since `proof` and the other figures rely on the same simulator.

The edge case is existing callers. After this, `tuning_probe --week PATH` no longer writes a file. It falls through and runs all the figures, quietly ignoring the arguments. I need to search the project's scripts, build files and docs for `--week` and for anything that expects that week log. If a timing run still needs such a log, it has to come from elsewhere, perhaps a checked-in sample or a generator owned by the log-reading code. That needs a look before I drop this.

There is nothing to assert in the probe itself. What I'd check is that it builds without `QFile`, runs with no arguments and prints the same three sections as before, and that no remaining reference to `--week` or `write_week` exists anywhere in the tree.